On list forms whose date column also stores the time of day, such as folio lines, choosing a day drops rows. If I set the date bar to 28.02–28.02, or type 28.02.2024 in the filter row's date cell, the lines from the afternoon of that day are missing. Probably only lines stamped exactly at midnight match. Picking a day should take every hour of that day, from the bar and from the filter row alike. Comparisons typed against a bare day, and ranges, should treat the day as whole too. Users filter folios by day all the time, and today they get wrong totals.

In RefreshList, TFStdDev passes the bar's two dates straight to m_query.setDateRange, and it never calls setDatePartOnly. ListQuery already supports that flag, and its row test shows that with it on, a 28.02–28.02 range returns both the 00:00 and 18:30 rows. For a DateTime column the form therefore probably compares against midnight of the last day and loses the rest of that day. I want the form to turn datePartOnly on only when DateField really is a DateTime column. That needs the column's type. After the set has opened, m_set.Fields() has it. Before the first opening the field index is negative, so I fall back to Schema::table for eTableName, and to Text if the column is not found. That is what the new private helper fieldType does. The first refresh is exactly the case in the test, so the fallback matters.

The filter row is a separate path. ColumnFilter::parse turns a typed date into a single value. For a DateTime column I treat text that has no space, meaning no hour was typed, as a whole day. A plain or "=" day becomes BETWEEN 00:00 and 23:59:59. "<=" and ">" take 23:59:59. ">=" keeps midnight. A "~" range stretches its upper end to 23:59:59 when that end has no hour. "28.02.2024 18:30" stays an exact match. Using 23:59:59 rather than "< next day" fits the existing Between and LessEqual operators without adding a new one.

Tests: grammar cases for each operator on ColumnType::DateTime, and row cases over instants at 27.02 23:59, 28.02 00:00, 28.02 18:30 and 29.02 00:00. In the form test, set the bar to 28.02 and press dxbbFilter, then widen the bar to 27.02–29.02 and type 28.02.2024 with Return. Both should return notes "2" and "3".